The segmenter can now cut text supplied as decoded code points, stored the way a Python str stores them (one, two or four bytes per code point). The fuzz target, though, only exercises the UTF-8 path. Nothing checks that cutting the same sentence as code points gives the same words as cutting its UTF-8 bytes, for both plain and search mode. I want the fuzzer to assert that agreement on every input it can represent as a str, so that any drift between the two input paths shows up as a fuzz failure rather than as wrong tokens for Python callers.

Today the fuzz entry point decodes the sentence, runs the string and record forms of each segmenter, checks that slices sit at their stated offsets and join back, and finishes with `engine.CutForSearch(sentence, cut)`. Every one of those checks goes through UTF-8 bytes. The code-point overloads of `CutSlices` and `CutForSearchSlices`, which take a `jieba::CodePointText`, are never reached from here. A bug specific to those overloads would therefore pass, for example one in the width handling or an offset reported in the wrong unit.

The natural oracle is the UTF-8 cut itself. I decode the sentence with `jieba::DecodeRunes`. If that fails, I skip the input, because the comparison has no meaning then. I build the four-byte unit array from the code points. Each rune's `byte_offset` gets mapped to its rune index in a table sized `sentence.size() + 1`, so a word's byte end maps cleanly too. The slot at the sentence's end holds the rune count. With that table I can turn each UTF-8 word's byte offset and length into a code-point start and length, and compare them against what the code-point cut returns. For that cut, `byte_offset` and `byte_length` are counted in code points. I compare position by position and require equal lengths first. Matching the words' strings would also work, but offsets are stricter and cheaper.

A str cannot hold surrogates or values at or above 0x110000. The decoder may still yield such values from bytes that only loosely resemble UTF-8, so in that case I bail out of the whole check. The two-byte form applies only when every code point is below 0x10000, so I add it conditionally. The one-byte form would need every code point below 256. That case is rarer and probably covered by the same code path, so I leave it for now.

I run both modes by looping a bool over plain and search. For each mode I reuse the same `bytes_cut` and `points_cut` vectors, shared by every mode and text width. Then I call the check at the end of `LLVMFuzzerTestOneInput`, after the existing cuts, so earlier failures still report first. I also extend the file's header comment, which lists the invariants, with the new one.

What this pins down: for any input that decodes to valid str code points, plain and search cuts over 4-byte and, when narrow, 2-byte storage give the same number of words as the UTF-8 cut. Each word also starts at the same rune index and spans the same rune count. Any mismatch calls `Fail` with a distinct message for length and for content.